The Bluetooth discovery session talks to BlueZ through libdbus. We want it to use systemd's sd-bus instead, so that it matches the D-Bus client the project is standardising on and sheds the libdbus dependency. Starting, stopping and timing out discovery must keep behaving as they do now, including error messages that still read as sentences.

Today the session header forward-declares DBusConnection and stores a raw DBusConnection* as connection_, which is null once the session is stopped. The constructor takes that pointer together with the adapter path and the call limit. In the implementation, call_adapter builds the message with dbus_message_new_method_call, hand-builds the empty a{sv} filter through iterators, uses send_with_reply_and_block with a clamped millisecond timeout, and reports failures through a BusError wrapper. Moving to sd-bus means the header forward-declares sd_bus, and the member and constructor parameter become sd_bus* bus_. The null-once-stopped meaning stays, so stop_locked and running can keep relying on it.

In the source, the empty filter becomes a single sd_bus_message_append call. The limit turns into microseconds for sd_bus_call. For errors, I use the bus error's message, then its name, then strerror of the negated return code, and I free the error and both messages on every path. The libdbus close/unref helper also has to give way to an sd-bus equivalent, and the build dependency on libdbus needs checking. Tests against the dbusmock BlueZ template should cover start, stop, a repeated stop, and an error reply producing readable text.